The reader's short path is being reworked. A bare word in the token the reader holds (from Peek() or Get()) will point into the reader's text until its string is asked for. On AVX2 machines, block classification will use a lookup table.

Today the tests that compare the short path with the general lexer (PlainLexing on) only read tokens through Get(Token&). They never touch the held token, peeks, typed reads, or copies that outlive the reader. They also never try every byte value at every position in a block.

The tests should catch any disagreement between the two paths, and any token that is left pointing at freed text.

Right now ReadAll reads a text through one loop over Get(Token&). It writes each token as its type, its string and the reader's line, plus the value when it is a float. It ends with the error message and level if reading throws. ShortPathReadsAsTheGeneralLexer builds random texts, sometimes cut short, and compares that output with and without PlainLexing. Every tenth round it also reads from a file. That is enough while every token is copied out into the caller's Token. It stops being enough once the token the reader holds can refer into the reader's text.

Two things change under the test. First, Get() and Peek() return mPeek, whose bare word refers to the text until its string is requested. Get(Token&) has to make the caller's word own its text, because that token may outlive the reader. Second, Block::Load gets a second way of computing the blank, stop and newline masks. It classifies each byte by a low-nibble lookup and a high-nibble lookup, and'ed together. If any class bit in those tables is wrong, some byte would end a word, or fail to end one, only on machines that take that path.

The first step is to pull the token formatting out of ReadAll into a small helper, so that more than one reader loop can share it. Then I add a second reader loop that picks among five ways of reading with a seeded std::mt19937: Get into a fresh Token, the held Get(), Peek() followed by Get(), Peek(Token&) followed by ReadString or ReadInteger when the next token is a string or an integer, and Peek() followed by Get(Token&).

I choose a random mix, not one loop per way, because the risky moments are the transitions. A word is peeked into mPeek and then handed to the caller's token. Or a peek is followed by a typed read. Separate loops would never interleave these. Both the fast and plain readers get the same seed. Their choices stay in step as long as the tokens agree, and the outputs can then be compared as they are.

A few details matter. Before anything calls StringValue, the helper takes StringView and checks it against StringValue. That way the view of an unowned word is examined while it still points into the text. Each token peeked before a held Get() is also copied into a vector. Then the reader itself is destroyed through its unique_ptr, and the copies are printed afterwards, so a copy that still pointed into the reader's text would show up. The error line also records tr.Line(), so a disagreement about where an error happens is caught too. I call this mixed comparison in the existing random test on every round.

For the byte classes I add a test that loops over all 256 byte values. For each one it builds a text of lines of the form "ab", byte, "c 12", byte, "3 ", byte, "x". The byte therefore sits inside a word, right after one, between digits and after a space. Each line is preceded by 0 to 65 spaces, so the pattern lands at every offset within a block and across block boundaries. The wide masks cover two halves of 32 bytes, so the block is probably 64 bytes. That test uses plain ReadAll, since only the lexing itself is in question there.

What the tests must pin down is this:
- The sequences from both readers are identical.
- The view of each token equals its string.
- The copies still read correctly once the reader is gone.

The includes for <random> and <memory> in this test file still need a look. The fuzzer target will probably want a matching short-path check as well.